Opening a MIDI song reads the file twice, once for its lyrics and once for the player, and the player's read happens on the user-interface thread. A slow or dead share can hang the interface. The file should be read once, off that thread, and the same bytes handed to the player.

Today the real player reads and parses the file itself inside LoadMidiFile, and the song opener calls that on the UI thread after it has already read the file for the lyrics. The MIDI engine interface is getting a second entry point that takes an already-read MidiSongFile. The opener reads it through a worker and passes read.midi along. When the worker read produced none, the opener reads the file itself. That means this test fake, which implements the interface, must override the new pure virtual LoadSong or it no longer compiles.

For the fake, the contents of the read song do not matter. Having LoadSong forward to LoadMidiFile with the song's path keeps loadResult, generation and the notes behaving as before, and a null song passes an empty path. I count the handovers in songsHandedOver so opener tests can pin down that a MIDI open goes through LoadSong exactly once, and not through a second path-based load.